Saving a picture keeps only its EXIF. The colour profile, the XMP (rating, title) and the IPTC (keywords, caption) that a camera or photo organiser stored are dropped, so an edited photo loses its tags and may render in different colours. Loading and saving should carry all of this metadata through, and the fuzz harness must keep building and exercising that path.

The load and save API in ImageFiles is moving from a bare Exiv2::ExifData to a metadata bundle that holds exif, iptc, xmp and iccProfile. On the save side, withMetadata now reads the encoder's output first, then sets each part, and the pixels are stripped of Qt's text keys before encoding. This fuzz harness still calls loadImageWithOrientation with an ExifData pointer and passes ExifData to saveImageFile, so it will not compile against the new signatures. I only need to declare an ImageMetadata, hand its address to the loader, and pass the whole struct to saveImageFile. That way the fuzzer also drives the new XMP, IPTC and ICC writing with hostile input instead of only the EXIF path.

The orientation check stays the same. I bind a const reference to metadata.exif so that findKey and end() keep working unchanged. The invariants are the same: a read image is never null, and the kept orientation is 1 or absent. Saving still happens only for images of at most 256×256 pixels, in a format chosen by size % 3.